The radical lookup table is rebuilt by hand into the window state in several places: at start-up, in the test fixtures, and for every panel and history view that needs it. A consumer that forgets the step gets an empty table. The table never changes, so there should be one shared, always-ready table that every user reads directly, with nothing left to set up.

Today `MainWindowState` carries `radicalTable`, and it is filled by `radicals::buildRadicalTable` in `MainWindow::startUp`, in the test harness and in the drill fixture. `RadicalPanel` builds its `KeyChartView` from `host.state().radicalTable` in the constructor. That runs before start-up has filled the table, so `start` has to call `keyChart_->setTable(s.radicalTable)` again, and a comment says the table is only known once the window is built. The history window is handed `state_.radicalTable` too. All of this exists because the table lives in mutable per-window state, even though its contents are fixed.

I am making `radicals::table()` return a lazily built, shared, read-only table. The chart takes it once in the constructor, and the `setTable` call in `start` goes away. The comment is trimmed so it only mentions the program folder, which still justifies setting the exit icon late. History and the drill tests call `radicals::table()` too. I still need to check that `RadicalDrill` itself reads the shared table rather than `state.radicalTable`, and then drop the field. The existing drill tests should still pass with their lookups switched to `radicals::table()`, which shows that keys and hints match the shared table with no build step in the fixture.